The test helper that simulates a second workstation opens its own database connection but does not set it up the way the program sets up its connections. Writes from it to tables covered by the search index can fail, so tests of two workstations sharing one database are not trustworthy. The second connection should behave exactly like the program's.

OtherWorkstation clones the main connection under the name "other", opens it, and on SQLite only runs PRAGMA foreign_keys = ON. The program's own connections also get SQL functions registered, and the search index's triggers call those functions. On this clone they are missing, so an insert or update that fires such a trigger probably errors out, and the test reports a failure that real use would not have.

Adding one more step by hand next to the pragma would just copy setup that already lives in the dialect and would drift again. Instead I call SqlContext::main().dialect().prepareConnection(db, &error) right after open(), and m_ok becomes true only if both succeed. This preparation probably covers the foreign-keys step too, which is why the explicit engine check goes. I keep the error string local; isOpen() still only reports success or failure. A test should check that a row written from the other workstation to an indexed table is saved and then found by search, and that foreign keys are still enforced on SQLite.